Every route that serves part of the collector's snapshot rebuilds its response record on each request. It wraps bare lists into the record the client sees, counts services and alerts, and puts the three top-process lists back together. This repeats work that could be done once per collection and spreads the shape of each answer across the handlers. The snapshot should instead hold each section in the form its route answers, so a route writes that section unchanged. The JSON bodies must not change, including an absent alerts list that is served as null with total 0.

Today the collector's Snapshot holds raw lists: Disks, DiskIO, Connections alongside a separate ConnectionsTotal, TopCPU, TopMemory and TopIO, Ports, Services, Users and Alerts. runGeneral fills them straight from the probes, and the handlers turn them into answer records on every request. The route test shows the shapes: disks under a "disks" key, connections with a "total", services with a count of the list, and alerts as an AlertsData built from the list and its count. The handlers keep their own helper to count a list that may be absent. So one record's wire shape is defined in the handler, while the data it needs is set up in the collector.

I want the snapshot to store the records themselves: DisksData, DiskIOData, ConnectionsData, ProcessesTopData, PortsData, ServicesData, UsersData and AlertsData. With that, the route table can point at a snapshot member and write it as it is held. Each answer is then built once per installed snapshot, not once per request. I could keep the bare lists and have a generic route wrap them, but the wrapping differs per section: some records carry a total and some do not. A table of per-route lambdas would keep the duplication I want to remove.

The totals now have to be computed at collection time. Connections already get their total from the probe. For services, a failed listing leaves the list absent, and the total must still be written. So I set Services.Total from the list size after the conditional assignment, which makes an absent list count as zero. Alerts are evaluated in two places: after a general collection, and in installSections once the state is ready. Both need to produce the same record. A small helper in the anonymous namespace takes the evaluated list, sets its size as Total, and moves the list in. An empty evaluation stays absent rather than becoming an empty list, because the alerts route must still answer null with total 0. DerivePrimaryDisk now takes Disks.Disks, and the ports worker writes into Ports.Ports.

While I am here, the history samples move to the response types, r::HistorySample and r::ProcessHistorySample. The stored samples are then the records the history routes serve, not a collector-side shape that needs converting. The process sample is constructed with its type named explicitly, so the call no longer relies on brace conversion to a type the history store may no longer accept.

The snapshot state also carries a stale_ flag. install clears it when a ready collection lands, and GetSnapshot returns it. The new caching in the handlers decides only on Ready and Current, so I drop stale_ from GetSnapshot, and install now only sets ready_. The member itself, and anything else that reads or sets it, probably goes too. That needs a check across the collector and its header before I remove it.

Other things follow: the Snapshot header, the handler file rewritten as a route table over members and views, the exporter fixture that fills the snapshot, and the route tests, which reach through the new nested members. The route test should pin down that every section's body is byte-identical to the record built from the snapshot. That covers connections with their total, services with a total matching the list size, and the top-process record rebuilt from its three lists. The alerts test should keep asserting that a quiet host has no alerts list and answers {"alerts":null,"total":0}. I also want a case where the service listing fails: the services body should be null with total 0.